The stored settings are named by loose string pairs such as "options"/"c2", "Runit"/"RunMinimized" and "Options"/"NoticeMinutes", repeated in the window code and again in every test that checks them. A misspelt section or key would quietly store under a new name and no test would catch it. Each stored setting should be named once and shared by program and tests, and the tests should see which names are actually used. Separately, the tray icon should come back by itself when the notification area restarts, until the window leaves the tray.

Today the fake settings store keeps values under a lower-cased "application\section\key" and logs every write as "section\key=value". Tests call Put and Get with raw section and key strings and compare saves against hand-written literals like "options\\c2=1". I am moving the window code to a shared table of SettingKey constants (kForceNow, kRunMinimized and the rest), so the fake needs to accept those too: Put and Get overloads that take a SettingKey, and a static Saved helper that builds the entry exactly as SaveSetting logs it, so a test never spells the format or the name by hand. SettingKey's section and key are probably plain character pointers, so Saved wraps the section in std::string before joining.

The lower-casing of values hides spelling, which is right for registry lookups but useless for catching "options" against "Options". So I add a names set that records "section\key" exactly as spelt, on both reads and writes. A test can then check that every name the program touched is one from the table, and that the table and the program agree on spelling and case. Recording reads matters because LoadOptions only reads most of these.

The tray interface is gaining StopKeeping, and the window's own taskbar-restart handler goes away, so the icon is expected to restore itself after a restart of the notification area. The fake gets a kept flag: Show sets it before the early return, so it is true even when there is no notification area or the icon is already present, since a later restart should still bring it back. StopKeeping clears it. Tests should pin that hiding to the tray leaves kept true, including with noNotificationArea, and that coming back from the tray, probably through the new BringBackFromTray, leaves it false.